Two separate B-tree source files each carry their own identical copy of the per-call wrapper logic: look up the handle, open the tree for the call, run the body, close it, and report failures or out-of-memory. Keeping these copies in step by hand is error-prone. I want one shared implementation that both use, with no change in behaviour.

Today runCall in this file, and an identical template in another B-tree source, does the same steps. It calls findTree, reports ZEMTA_ERR_BAD_INDEX_HANDLE and returns -1 when the handle is unknown. It then calls openForCall, runs the body, calls closeAfterCall and returns the body's result. On a Failure it calls abandonCall and then reportFailure. On std::bad_alloc it calls abandonCall and reports ZEMTA_ERR_NO_MEMORY, and both paths fall through to -1. Any fix to this sequence would have to be made twice, so I move it into a shared template in lib/core/tree_call.h. Each file keeps a thin runCall that forwards to RunTreeCall.

Failure is local to each namespace, so I pass it as a template argument instead of hard-coding it. The helper probably also needs to find openForCall, closeAfterCall, abandonCall and reportFailure for each tree type, so I still have to check that name lookup works from the header. I forward the body with std::forward, which needs <utility>. A test should pin down the error codes and the -1 result for each path: an unknown handle, a thrown Failure and bad_alloc. It should also check that a normal result passes through unchanged.